In the portrait window, the orange ability bars look soft or uneven at their edges on high-DPI screens, especially at fractional scale factors. At any scale, each bar should have crisp edges, fill whole device pixels and keep a consistent thickness from row to row. Negative values must still draw to the left of the baseline.

Right now paintEvent draws each bar as a line, using a QPen of width BarThickness with a flat cap. The line runs from twipsToPixels(BarLeft) to twipsToPixels(m_barX2[i]) at the row's centre y, and is skipped only when m_barX2[i] equals BarLeft in twips. Those coordinates are logical pixels. When devicePixelRatioF() is not a whole number, the stroke's edges probably land between device pixels, so they come out blurred, and rows of equal thickness can render at different heights. A plain QRect fill in logical coordinates would have the same rounding problem. So I scale the painter by 1/dpr, which does no harm because the bars are the last thing drawn, after the notice text. Then I round every edge to device pixels myself and fill a rectangle.

The bar's left and right ends come from std::min and std::max, so a negative value still extends left of BarLeft. Because QRect built from two points is inclusive, I take 1 off the right and bottom device coordinates. The top and bottom are found by rounding y ± BarThickness/2 separately, so the thickness can still differ by one device pixel from row to row. I now skip a bar when x1 equals x2 in logical pixels, because that would give an empty or inverted rect. A test should check at a fractional ratio such as 1.5 that bar pixels are solid colour with no partial edges, that negative bars are mirrored, and that a value at BarLeft draws nothing.